When an R14 DWG's dimension style names an arrow block such as "_BOXBLANK" before the file's own block of that name has been read, the library builds its own stock arrow block to fill the style's slot. When the file's block then arrives, it should take that block's place under its own name. The style's arrow slot and any insert that showed the stock block should now point to the file's block, and BLOCKS should hold only one block of that name. Today the stock block lingers and the file's block does not replace it.

Right now the block destructor is the only place that walks References. It moves the list out of the member and walks it from the end. For each insert that still shows this block it calls SetBlock(nullptr). For each dimension style it calls ForgetArrowBlock(this). The list is moved out first because SetBlock takes the insert out of References while the walk is going on. That is fine for destruction. But nothing lets a block hand its referrers to another block. So when a file block with the same name shows up, the stock arrow block keeps its style slot and its inserts, and the file's block has nobody pointing at it.

I want a public PassReferencesTo(Other) that points every referrer at Other. Inserts will show Other, and dimension styles will hold Other in the arrow slots that held this block. I don't want a second copy of the destructor's loop, so I'm putting the walk into a private DetachReferences(Other). A null Other gives exactly the old destructor behaviour: SetBlock(nullptr) and ForgetArrowBlock. A non-null Other gives SetBlock(Other) and ReplaceArrowBlock(this, Other) on the style. ReplaceArrowBlock probably needs to be added on the dimension style side, and that still needs checking. I'm also tidying the loop a little: skip null entries early, and keep the check that an insert still shows this block before moving it. PassReferencesTo(this) has to do nothing, or else it would empty the list and repoint referrers to the same block for no reason. Once the walk is done, References is empty in both cases, because the list was moved out and is dropped at the end of the scope.

To decide when replacing is allowed, the block needs to remember that the library built it. I'm adding a state bit, StateLibraryArrow, next to StateLoaded and StateLayoutBlock, with IsLibraryArrow and SetLibraryArrow. Clear should reset this bit together with the loaded mark, because a cleared block is no longer the library's box. The header comment for Clear needs to say this. Setting the bit in BuildArrowBlock, and the check when a file block is added to BLOCKS under an existing name, belong in other files. I still need to look at how the table's add path finds the name collision. It should also make sure the file block keeps the plain name instead of getting a suffix, and then free the stock block after passing its references on.

One edge case is the order of teardown. When the stock block is destroyed after passing its references, References is already empty, so the destructor's DetachReferences(nullptr) returns right away and leaves the file block's referrers alone.

The test should build an R14 reader and call SetArrowBlockNameIn on style "BOXES" slot 1 with "_BOXBLANK". It should confirm that the stock block exists with its five entities, then attach an insert to it. Next it reads a BLOCK record named "_BOXBLANK" and adds it to BLOCKS. After that it checks that BlockByName returns the file block, that the style slot and the insert both point to it, that IsLibraryArrow is false for it, and that only one block whose name starts with "_BOXBLANK" remains.